Nothing pins down what a Drovin gate does when it has no cut: either no cut line at all, an empty cut, or a cut of only blanks. The behaviour should be fixed by a test so it cannot drift unnoticed. In all three cases every record should go to the fail output and none to pass. The empty path should be looked up and reported, the gate should block with its message, and a cut that is set but empty or blank should also say it is not understood. Users rely on a misconfigured gate failing loudly rather than passing records through.

The Drovin tests build their flows with `cutFlow`. It writes the Ambrel reader header and then, for each `Cut`, a Drovin with a `cut "..."` line and a pass and a fail AnTally. Every gate it builds therefore has a cut line. I have no way to describe a gate without one, and no way to write the cut line verbatim for a case that is not an ordinary quoted text.

I want to cover the case where no cut is given, so I need the per-gate text separately from the loop. I'll split out the reader header as a shared string and make a helper that takes the gate number, the source and the whole cut line, which can be empty. `cutFlow` becomes the header plus one helper call per cut, and its output stays exactly the same. I could add an "absent" flag to `Cut` instead, but `Cut` also carries an expected failure message for the other tests. Passing the raw line is simpler and lets one case omit it and another write `cut "  "` exactly.

The expectations follow from how the gate seems to behave. Until a cut is set, its property path is empty. The first record looks that empty name up, which gives "FlowProperty  not found." (with two spaces around the empty name) and "cut0: Cut property  not found. Blocking." Each of these should appear once, not once per record. The tally should show an empty pass and " 1 2 3 4 5" on fail, assuming `writeRecords` writes the five records the other tests use.

When the cut is set to "" or to two blanks, I expect "cut0: I don't understand ''. Blocking." first. The quoted text is empty even for the blank cut, probably because the text is trimmed before it is parsed. That message should be followed by the same two lookup lines, so a rejected cut leaves the path empty rather than keeping something stale. The order matters: the refusal comes when the cut is set, and the lookups come with the first record. The test should check the exact sequence and not just whether the lines are present.

I'll drive the three cases from one table, with a `SCOPED_TRACE` on the cut line so a failure names its case. I'll use the cut line as the tally label. To collect the lines to compare, I'll filter the output for "not found." or a leading "cut0: ". That catches both the reader-level FlowProperty line and the gate's own messages without depending on unrelated output. If the project's actual messages or order differ from what I expect, the test will show it, and I'll look at the Drovin source before adjusting the expectations.